In the "pick the right path" minigame, a new play keeps the path ticked in the previous play. Pressing OK straight away therefore solves it without any choice being made. Every new play should begin with no path ticked. The ticks should stay kept only on the restart after a wrong answer.

Right now RichtigenPfadAnklicken clears nothing in start(), and the header says a wrong or empty answer restarts the round with the ticks and the time left as they are. Nothing resets them when the game is shown again for a fresh play. Each Gebiet's checked flag and its checkbox's tick both carry over, and OK would accept the old answer at once. RichtigesSymbolAnklicken has the same gap when there is no ANORDNUNG: its untick loop sits in start() after the shuffle, and without ANORDNUNG the areas keep their places and ticks. Clearing in start() would break the intended restart behaviour after a wrong answer, so I hook show() instead. It calls Minispiel::show() and then clears both the checked flag and the checkbox, guarding against a path that has no box. For the symbol game I pull the loop out into a private untick() so that start() and show() can share it.

The test plays again after the solved round. It checks that no path is checked or ticked, then presses OK and expects the solved flag to stay unset. A matching check goes into the symbol test.